The rod-end compression bench prints a single free-form line that compares compressing the record in one call at rod end with feeding it as the bytes arrive and finishing at rod end. That comparison isn't the figure that matters. What matters is how long the window's thread is actually held, weighed against the 100 ms it may be held. The bench should report that hold against its limit, in the same format as the other benches, and keep the one-call time and the stream checks as context.

Today the bench times three things: oneCallMs, the time to compress the whole rod in one call; finishMs, the time the streamed compressor takes to finish; and longestFeedMs, the longest single chunk while streaming. It writes them through QTextStream along with a one-call/finish ratio, the record sizes, and whether the streamed record equals the one-call record and inflates back to the rod. The ratio makes the streamed approach look good, but it says nothing about whether the window stays responsive. A user feels the longest single stall, and that can be a chunk during streaming just as well as the finish.

So the headline figure becomes held, the larger of finishMs and longestFeedMs, reported once and checked against a 100 ms limit. The other benches are moving to a shared Figures.h with bench::print, bench::once, bench::limit and bench::number, so I'll use those instead of hand-formatting. That also lets me drop the QTextStream include. I'm leaving out the ratio, because it adds nothing once the hold is compared to its limit. The one-call time stays in the trailing note so a reader can still see what streaming avoids. The note also keeps the stream-identity text and the inflate text, written in capitals when either check fails, so a broken stream can't hide behind a good time.

The exit code doesn't change: the program still returns 0 only when the record inflates to the rod and the streamed record equals the one-call one. Whether exceeding the limit should also fail the run depends on how bench::print treats a limit, which I still need to check in Figures.h. The header comment needs rewording to describe the hold against 100 ms.